The part-RGB dialog still reaches for the process-wide default filesystem environment on its own. This happens when it reads the match percentage and the PartX cell count, when it writes MatchPer to the working or grand profile, and when it writes the rendered bitmap to the work file. The neighbouring dialogs and the window settings object are moving to a per-object environment. Because of that, this dialog can't be pointed at a fake or alternate environment in tests, and it can disagree with the rest of the app about which filesystem it touches. Every file access in this dialog should go through the same environment the dialog was given.

Today PartRgbDialog has three kinds of file access that bypass any injected environment. The constructor calls ReadSettingNumber(key::MatchPer, files.profile) and ReadSetting(key::PartX, files.profile) with no environment argument. Start, SaveMoreDefaults and LoadMoreDefaults call WriteSetting or ReadSettingNumber on the profile or GRprofile the same way. Render passes fs::DefaultEnv() explicitly to MakeBufferFile2 before reading the BMP back with readBMP. So a test that swaps in a fake environment still sees this dialog hit the real default one.

The settings helpers are being reworked to take an environment as their first parameter. RgbDialog, SrgbDialog and WindowSettings already pass an env_ member to ReadSetting and WriteSetting, and SettingsWrites now takes one in its constructor. PartRgbDialog probably has, or gets from its base, the same env_ member. I thread env_ into every call here rather than keep a default-argument overload, so the old unparameterised signatures can go away and nothing silently falls back to the global. For Render I pass env_ in place of fs::DefaultEnv(), since an explicit global in one spot would undo the point. readBMP still takes only the path and the picture to fill, so the bitmap is written through env_ but read back by a call that takes no environment. I need to check whether that matters for a fake environment or whether readBMP needs the same treatment later.

The behaviour must not change. MatchPer still comes from files.profile at construction and from GRprofile in LoadMoreDefaults. PartX still selects 8 cells only when the stored text is exactly "8", otherwise 4. Start and SaveMoreDefaults still use the same error texts when a write fails. I also need to confirm that env_ is initialised before the constructor body uses it, because a member declared after the widgets, or one set by a base class after construction, would be read uninitialised. Other callers of these helpers elsewhere in the project probably need the same update, or the build will break once the old signatures are gone.

A test should construct the dialog with a fake environment whose profile holds known MatchPer and PartX values. It should check that the slider shows that value and that the grid has 8 cells when PartX is "8" and 4 when it is anything else. It should then trigger Start and SaveMoreDefaults and assert the writes land in the fake profile and GRprofile, not the real disk. A failing write in the fake should produce the error path. Render's work file should also be checked to appear in the fake environment.